When an ID token's exp claim is a number far outside any sensible range, such as 1e300 or a negative value, its conversion to an integer behaves unpredictably. The expiry check should then decide something arbitrary. Such tokens should be refused with a clear reason, "cannot be read", instead of possibly being accepted as unexpired.

Today validatedIdTokenClaims checks only that exp is a JSON number. It then casts exp.toDouble() straight to qint64 and adds kClockSkewSeconds before comparing with now. A double beyond qint64's range, like 1e300 or 4.44e74, makes that cast undefined. Whatever it yields decides whether the token counts as expired, and a negative exp is taken as is. I want the exp value read as an integer only when it lies in a real range: from 0 up to the last second of year 9999 UTC. Anything else fails with its own message. Capping at year 9999 also keeps the addition of the skew far from overflow. The same range check is wanted in UserDefaults::integer, which now guards by hand, so a shared helper, Numbers::integerWithin, fits better than repeating a guard here.

Tests should pin these cases: exp missing altogether, 1e300, 4.44e74, one second past year 9999, -5, and exp given as text, either numeric or a word. All of them must be rejected. The existing expired and no-expiry rows must still fail.